When a scenario loads, the command-line run and the interactive session print only the warnings that come from checking the scenario's blocks. Other observations the loader records about the file (its notes, each with a line number) are never shown. That means a user can miss something the reader noticed. Both front ends should print every load-time warning, with notes and block findings merged and ordered by line, as one reads the file.

Today ScenarioBlockWarnings does everything in one function. It collects the vessel names, checks each block, and gathers (line, text) pairs into a vector. It then stable-sorts them by line and formats each as "source:line: text". The scenario also carries notes, each with a line and text, but nothing reports them. I want one list that holds both kinds, sorted together, so that a note on line 5 comes before a block warning on line 12. Printing the notes as a separate group would break that order. So I split the work in two: one helper returns the raw findings, and another sorts and formats them. Both go in an anonymous namespace. ScenarioBlockWarnings stays as a thin wrapper, so any other callers keep the same output. The new LoadWarnings fills the vector with the notes first and appends the block findings after them. Because the sort is stable, a note and a block finding on the same line keep the note first.

Both callers have to switch to LoadWarnings: the batch run's Start and Play. A test should load a scenario with a note and a block problem on different lines and check the interleaved order. It should also check the tie case on a single line, and that ScenarioBlockWarnings still leaves the notes out.